The parameterised fan-duty tests run under opaque numeric index names, so a failure says nothing about which temperature, duty or PWM case broke. Each case should get a readable, stable name built from its temperature, duty percentage and PWM value. That makes failures easy to spot and to filter.

Right now INSTANTIATE_TEST_SUITE_P for NominalFortyFive passes only the list of DutyCase values. So googletest names each instance by its position in that list. If the 60 °C case or the 42 °C case fails, the log shows only an index, and inserting a case renumbers all the later ones. The other suites I'm touching get the same treatment: temperature and fan-count conversions, Fahrenheit, volt strings, settings bytes and slot names. Each of them gains a name-generator lambda that uses the shared helpers in case_name.h. I'll follow that pattern here too instead of writing one-off formatting.

The name joins NumberName(temperature), "C_Duty", NumberName(duty), "_Pwm" and std::to_string(pwm). I use NumberName for the first two fields, probably because it spells negatives in a form googletest accepts; pwm looks non-negative in every case listed. Names must be unique and contain only alphanumerics and underscores. The case list appears to have distinct temperatures, so the names should not collide. A run that lists the tests should confirm that.